Today the flowchart of the marked code can only leave the editor as a bitmap, a PDF or a printout. Users writing READMEs or wiki pages want the chart as Mermaid text they can paste in, taken from the chart menu and the chart panel's popup.

The header of flowchart_actions declares the picture exports, ac_bmp_, ac_pdf_ and ac_print_, and copy_highlighted_code as the only clipboard action. I add a public copy_mermaid slot and an ac_mermaid_ member beside the other export actions. In the implementation the new action joins the same loops as the picture exports, so it sits in the chart menu and the grid popup and follows the same enabling rule as them, on only when both the begin and end marks are set. That keeps it consistent without its own update logic.

For the body, I would rather build the chart the way the exports do, through marked_chart_table at the document's expand level, than parse again by hand. Then I turn the table into Mermaid text with the office export chart text helpers. Edge cases: with no current editor it returns quietly, and with no table it shows a message instead of putting empty text on the clipboard. The start node uses the document's function name when it has one. A test should check that the clipboard holds Mermaid text for a marked region, that this name shows up, and that the action is off while a mark is missing.